The logwriter test helper can only join the log its parent published. Tests also need to see a second program of the same session write to a log of its own in a given folder. Let it take an optional third argument naming that folder.

Today wmain needs at least a prefix and a count. It always calls Log_InitExisting with a null handle, so it attaches to whatever log the parent published. Then it writes COUNT ERROR lines of the form "<PREFIX> <n>". That covers many processes sharing one log. It cannot cover a separate program that owns its own log in some folder, which a test probably needs in order to check that two logs in one session stay apart.

The smallest fix is a third argument, argv[3]. When it is present, the helper calls Log_CreateAndInit on that folder, using the same product, component, version and level arguments as before. The existing two-argument form keeps its meaning, so current callers are unaffected, and the argc < 3 guard still returns 2. I also update the header comment to describe the new form. The test that launches the helper with a folder should check that its lines land in that folder's log and not in the parent's.